The ValueField helper in the test TiffBuilder is a single line that runs past the line length the rest of the code keeps to. Reformat it so it matches the project's formatting, with no change in behaviour, so formatting checks stay clean.

Right now ValueField sits as a one-line inline static member function. It returns directory + 2 + 12 * i + 8, which is the offset of entry i's value field inside a directory. That line is wider than the column limit the other code in the project appears to follow. Elsewhere in the project the same kind of reflow happens: long expressions wrap once they pass the limit, and lines that were split but would fit get joined back up. So this is probably a formatter pass over everything, not a logic fix.

I'll split the body over lines, with the function header on one line and the return statement indented beneath it. I won't touch the arithmetic, the signature or the static qualifier. Short accessors such as Size and Bytes already fit, so they stay on one line. Nothing calling ValueField needs to change. No new test is needed because behaviour is the same. The existing tests that patch links through ValueField should pass just as they do now.